The test harness that renders Markdown pages for the HTML tests cannot turn on code colouring, so no test can check that coloured code in a page actually shows its colours. Browser tests need a way to ask the page helper for a highlighted rendering, so that coloured and plain pages can be compared on screen.

Right now render_with creates a renderer, sets the HTML title when one is given, then feeds the Markdown through chunked reads. render_page fills in default options, applies the adjust callback, and calls render_with. Neither of them has any way to reach set_code_highlight. I will add a highlight flag to both. It defaults to false in render_with, and the header declaration of render_page gets the same default, so existing callers keep working as before.

set_code_highlight can fail, for example with a build that has no colouring engine. So I call it before the title, and I only set the title when the status is still STATUS_OK. That way the first failure is the one that reaches page.status, and nothing more is done after it. A test should render one document twice, once with the flag and once without. The highlighted page should carry span colours for keywords, and the plain page should not. The browser test should skip when code_highlight_built_in reports no engine.